The multi-threaded row renderer gives out one row at a time to whichever thread asks next. On tall images, neighbouring rows therefore land on different cores. Filters that read source rows around the row they render lose cache locality, their reads no longer stream forward, and every row costs a contended atomic step. I want each thread to work on short stretches of adjacent rows when the image is tall enough. Short images should still share out single rows so the load stays even. Every row must still render exactly once, the per-row callback must still run in order on the calling thread, and stopping early must keep working.

Right now RowQueue::tryTake moves next_ forward by one with a compare-exchange whenever next_ is below allowed_. Workers and the calling thread in runRows each render whatever single row they win. The result is that rows y and y+1 usually go to different threads. A filter sampling a neighbourhood of source rows pulls the same lines into several caches, and no core reads memory in a forward stream. Each row also costs one compare-exchange on a shared counter, and that counter gets contended when rows are cheap.

My fix is for a take to claim a contiguous run [first, end) of at most `most` rows. The compare-exchange moves next_ straight to min(allowed, next + most). Because the stop is clamped to allowed_, a thread never claims a row that beforeRow has not approved, and a partial run at the allowed edge is fine. I keep the retry loop: on a failed exchange, `next` is reloaded and allowed_ is read again. take keeps its wait-and-retry shape and simply forwards the three values. I considered splitting the image into static per-thread bands. I reject it because it breaks the incremental allowing that beforeRow and early stop depend on, and it balances badly when row costs differ.

The run length has to stay short so the final runs still divide evenly among threads. I set it to height / (threads * 16), clamped between 1 and 8. For the height of 101 used in tests, even at two threads that gives 101/32 = 3. The short-image case only falls to single rows once height is below threads * 32. The cap of 8 keeps the tail imbalance to at most a few rows per thread. The lambda captures `run` by value, and the calling thread uses the same length.

The allowing logic in runRows has to scale with this. Before, it kept `ahead = 4 * threadsRunning` rows allowed past what had been taken, and it refilled once fewer than threadsRunning were outstanding. With runs, one take can swallow up to `run` rows. So both numbers get multiplied by `run`: ahead becomes 4 * threadsRunning * run, and the refill threshold becomes threadsRunning * run. Otherwise workers would find runs cut short by the allowed edge, or sit idle while the calling thread renders its own run. The stop path stays as it was. The refused row is backed out of `allowed` and queue.allow gets the stop flag. Runs already claimed only cover approved rows, so they finish rendering, and nothing past the refusal is taken. The loop exit condition stays the same: tryTake fails, and either stopped is set or allowed has reached height.

One edge to watch is that the calling thread now renders a whole run before it checks the allowing again. Raising the ahead margin is what keeps workers fed meanwhile. Another is threads clamped to height, which already holds before `run` is computed, so threads * 16 is never zero. The division stays well-defined.

The test that checks every row renders once, with callbacks in order on the calling thread, should cover both regimes. The existing 101-row cases with 1, 2 and 5 threads still apply. Taller cases such as 2 threads over 1000 rows and 3 threads over 517 rows push `run` above one, to the cap, and for 517 rows leave a ragged final run. The early-stop tests should probably run on a tall image too. That would confirm no row past a refused one renders when runs are larger than one.